The Python binding's relation methods (is_subtype_of, relation_to, is_equivalent, is_empty) hold their own copy of the decision pipeline. The descriptor route, the rule that combines its outcome with recursion, and the "structural step, then fall back" sequencing all live inside the binding layer. Any other caller that wants the same answer would have to copy that logic, and the binding is harder to follow than it needs to be. The pipeline should live once in the core decision library and the binding should just call it. The binding also uses bare integer decision constants, which should give way to typed answers. Observable results must not change.

Right now the binding file defines a `RouteOutcome` enum, a `run_descriptor_route` stub that always returns `NoLeft`, `combine_route`, and `decide_subset_by_descr`. It also has a local `decide_pair` that builds a `DecisionContext` and a fresh `AssumptionStack`, calls `decide::decide_subset`, and falls back to the descriptor route when the answer is `kUndecided`. `is_empty_method` wires its own version: `decide_inhabited_fresh`, then inclusion in `Node::nothing()` through the descriptor route. The binding is doing core work, and because `decide_subset_by_descr` is defined at namespace scope it also leaks a symbol that plainly belongs to the decide library.

The core side is gaining a route header, core/decide/route.h. It declares the same `RouteOutcome`, `run_descriptor_route`, `combine_route` and `decide_subset_by_descr`. It also declares `decide_relation`, which runs the structural decision under the caller's budget with a fresh stack and then the descriptor route, and `decide_emptiness`, which runs structural inhabitation and then descriptor emptiness. So my job here is mostly deletion. I drop the anonymous-namespace route code, `decide_subset_by_descr` and `decide_pair`. I replace the three includes (include.h, inhabit.h, ir/resolve.h) with the one route header. Then I call `decide::decide_relation` from `relation` and from both directions of `is_equivalent_method`, and `decide::decide_emptiness` from `is_empty_method`.

I could have kept `decide_pair` as a thin local wrapper, but that leaves the sequencing split across two layers. I'd rather the binding only compile `other`, build the `PoolOracle`, own the `DecisionBudget`, and ask. One detail needs keeping: `is_equivalent` shares a single budget across both directions, and that still holds because `decide_relation` takes the budget by reference.

The other change is the decision type. The core is moving from `std::uint8_t` constants (`kSubset`, `kNotSubset`, `kUndecided`, `kEmpty`) to scoped enums, `ir::Decision` and `ir::Emptiness`. The sibling core files are moving to `Decision::NotSubset` and `Answer::Yes` as well. So I swap the `using decide::...` lines for `using ir::Decision; using ir::Emptiness;`. The failure path of `relation` returns `Decision::Undecided`, and the comparisons use `Decision::Subset`. `relation_to` used to index a three-element string table with a clamp (`d <= kUndecided ? d : kUndecided`). That clamp no longer makes sense with an enum class, so I use a switch that defaults the text to "undecided" and sets "subset" or "not_subset". It keeps the clamp's intent: anything unexpected reads as undecided. `is_empty` now compares against `Emptiness::Empty` instead of `decide::kEmpty`.

On edge cases, the descriptor route is still a stub that reports no left conversion, so every question the structural step leaves open stays undecided. The recursion guard in `combine_route` (an inhabited meet refutes only when definitions are absent or neither root has back edges) moves across unchanged in meaning. For `is_empty`, the old fallback went through inclusion in `nothing`. Now it goes through `decide_empty_by_descr`, which I expect gives the same answer while the stub is in place, but I should check its definition when I write it. I also have to make sure that `<span>` and `<cstdint>`, if still needed here, are either included or no longer used. The file header comment needs rewriting too, so it points at `decide_relation` and `decide_emptiness` instead of describing the steps inline.

For tests, I want to pin the four Python methods to their current outputs: `relation_to` returning exactly "subset", "not_subset" or "undecided". I also want `is_equivalent` to short-circuit to False when the forward direction isn't a subset, and `is_empty` to be True for a `nothing` schema and False for an inhabited one. A recursive schema pair whose structural step is undecided should still answer "undecided". Finally, the build should show that `decide_subset_by_descr` is now defined only once, in the core.